When a database the program reads is missing a table or column, the user only gets the generic "the batch store failed" message. That tells them nothing. The message should say the database is not as the program expects, and that it may be damaged or from another version, so the user knows what likely went wrong.

DatabaseFailureText already turns some SQLite result codes into plain sentences that name the database: could not be opened, SQLITE_NOMEM and SQLITE_CONSTRAINT. Every other code falls through to the default "failed, so this could not be done". SQLite reports a missing table or column as plain SQLITE_ERROR (1). So the case I care about lands in that generic text today. I'll add a SQLITE_ERROR case that says the database "is not as the program expects it (it may be damaged or from another version)". SQLITE_ERROR is broad, so this may also catch unrelated errors. I'm accepting that, because a missing table or column is the code-1 failure this program is probably most likely to meet. Matching on the message text would be more fragile.

The table test has to follow. Its "other failure" row currently uses code 1 with a syntax-error message. I'll change that row to code 1 with "no such table: t[1]: x", which keeps the brackets the row was there to check, and expect the new sentence. A separate "any other failure" row then needs a code that really does fall to the default. 20, with "datatype mismatch", fits.

The locked-store test loops over failure boxes instead of indexing the first one. That way a wrong count is reported without stopping before each box's text is checked.